A loose ball (for example after a knock-on) can only be simulated into a separate flight buffer from explicit launch coordinates and pitch width. Callers working on the ball in play need a simple way to launch a loose ball from the ball's current position straight into the world's flight.

Today SimulateLooseBallFlight takes a TBallFlight out-buffer plus X, Y, Z and PitchWidth. A caller that wants the world's own flight has to pull BallPos and PitchWidth out of the world, simulate into a temporary, and probably then copy it across with StoreBallFlight. The handling-infringement code now being written, with knock-ons and loose balls, is one such caller. I am adding an overload that takes TWorld and only Speed, Elevation and Heading. It calls the world-writing SimulateBallFlight directly, with W.BallPos and W.PitchWidth, so the flight is written in place and no temporary is needed.

The parameters have to match the buffer version's loose-ball settings. I still need to check what the existing overload passes to its own SimulateBallFlight, since the two argument lists differ. The in-place call uses a 0.02 step, kBallMass, kBallArea, kBallDiameter, 25.0 in the sixth position and Reynolds drag mode. It also sets spin and wind to zero. The header needs a matching declaration. A test should check that both overloads give the same trajectory for the same launch from BallPos.